Reading a value from INI text the way the program does takes three steps today: find the value, strip its quotes, and parse it as a placement integer. Callers such as the file object and the tests each repeat those steps. This text layer should offer those reads directly, so every caller reads values the same way.

Right now the header offers FindIniValue and UnquoteIniValue, and the meaning of "the value the program reads" lives in the file object. ReadString calls FindIniValue and then UnquoteIniValue. ReadInteger goes through ReadString and then ParsePlacementInteger. The value-edit test keeps its own ReadPlacementValue helper that copies that chain, so the test could drift from what the file object does. I'll add a string read and an integer read to this header, beside the lower-level pieces. The integer read returns an optional rather than taking a default, so each caller applies its own default with value_or.

The file object then becomes a thin wrapper. Its comments should point to the new reads rather than describe the trimming again. Its include of PlacementInteger.h, and the test's, probably go away. The test's helper gets replaced by a direct call. The test should pin down that the hand-written files still yield their expected values, defaults included.